The Windows setup window wires its own I/O: it opens its own executable through the generic stdio file layer and a default-constructed platform, and it reads its own path straight from the Win32 API. It should load itself through the same Win32 platform services the rest of the Windows build uses, so that path lookup and file access live in one place.

Today RunSetupWindow builds a TStdioFiles and a plain TPlatform, hands that TPlatform to TQeInstall, opens a stream on OwnPath() (which calls GetModuleFileNameA with a MAX_PATH buffer), calls LoadFromStream, and then assigns FileName by calling OwnPath() a second time. So the install object's platform has nothing to do with the files used to read it, the path is computed twice, and a local helper duplicates what the platform file system ought to provide. I want to build a win32::TWin32Platform, pass its Platform() to TQeInstall, and call LoadFromFile with Platform().FileSystem->ExecutablePath(). That lets me delete OwnPath and the stdio include.

I am relying on LoadFromFile opening the file through the install's platform and setting FileName itself. I still need to check that it does, because if it does not, FileName is left empty where it used to hold the path. The existing catch of std::exception stays in place, so open or parse failures still end up in Error. A test should pin down that loading through the platform gives the same FileName and contents as the old stream path, and that a missing executable path still produces an error message.